When a plot is transferred into another database, some of its data is silently left behind. The soil's stone content (skelett), the plot's area, and the climate station's nitrogen-deposition years and values (year0_nd, ndep_0, year1_nd, ndep_1) are not copied. A plot copied this way then simulates differently in the destination, because its soil loses its stones and its station loses its deposition. These values should go over whenever both databases have those columns. Older destination files that lack some of the columns must still accept the plot and not fail.

Right now copyPlot walks a fixed set of TableCopy entries: kPlotTables, kSoil, kStation and kWeather. Each entry names a table, a hard-coded comma-separated column list and a key, and is passed to copyRows. Only the listed columns go over. field_description lacks area, soilproperties lacks skelett, and climate_station carries only climate_ID and station. A copied plot therefore arrives with no stones in its soil and no deposition at its station. That changes what the model simulates for it, so the copy is a data loss and not just a missing detail.

The obvious fix is to append those names to the existing column lists. That breaks on older files. The test I plan drops skelett and area from the destination to imitate such a file, and copyRows would then name columns the destination does not have. So the extra columns have to be conditional.

I'll add a third field, `optional`, to TableCopy. It holds a comma-separated list and defaults to empty, so entries such as site_state and kWeather need no change. Inside copyPlot, a small lambda builds the effective list. It takes the fixed columns and appends each optional name that appears in sharedColumns(table), compared case-insensitively, since the existing lists mix cases like soil_ID and climate_ID. I use the existing sharedColumns helper rather than querying the destination's columns directly. The source can be old too, and a column is only worth copying when both sides have it. I still need to confirm that sharedColumns returns what its name promises for both databases. An empty optional string gives an empty split with SkipEmptyParts, so those entries keep exactly their current list. The lambda runs just before each copy's rows are written, so it should be harmless inside the transaction.

All three copyRows calls for kPlotTables, kSoil and kStation will go through the lambda. The weather copy stays on its plain column list, since it gets no optional columns. One edge case remains. A destination might have the column while the source lacks it. The column is then simply not copied and gets the destination's default, which is acceptable.

The test should seed a source with skelett 12.5 on soil 1, area 42 on plot 1, and deposition 1950/10/1990/30 on the station. It then transfers plot 1 into two destinations: a fresh one and an "older" one with skelett and area dropped. Both transfers must copy the plot. In the fresh destination skelett and area must arrive with their values. In both destinations the station's four deposition values must arrive, because the older file still has those columns.